Uploads with Put copy every block of the local file through a user-space buffer before writing it to the data socket. On fast links this copy costs CPU and caps throughput, while downloads already avoid such a copy. Whole-file uploads should move bytes from the file to the socket without passing through our memory. When the kernel cannot do that for a given file, they should fall back to the ordinary read path, with the same error reporting and progress events as before.

Right now runUpload fills `buffer` by calling `job.source` until it has a block, and then hands it to `data.sendAll`. So every byte is read into user memory and written out again. Put has the open file descriptor at hand, so I'll carry it in the Job as `sourceFd` and add a data-channel method that loops `::sendfile` from the file's current offset (null offset pointer), using the same Pace for progress and idle timeouts as sendAll. When it reaches end of file it returns a short count. EINTR is retried, EAGAIN idles, and a kill reports "cancelada". The errno values that describe the connection itself (EPIPE, ECONNRESET, ETIMEDOUT and similar) raise dataBroken like sendAll does. Any other error means the file or the kernel refused, so I set `fallBack` and return what was sent.

I'm deliberately not mapping those other errors to a read error here. Because the offset has advanced by exactly what was sent, the source reader can pick up from that point, and its real read will report a genuine I/O failure in the normal way. In runUpload, a fallback block must not end the loop just because it came back short, and OnWork should fire only when n > 0. Tests should cover three things: an upload where sendfile handles the whole file, a forced fallback partway through with the bytes still continuous, and a broken connection surfacing as dataFailed.